Every fuzz harness carries its own copy of the same three helpers: one that counts live memory blocks through APL_MemDebug, one that prints a failure message and aborts, and an output callback that swallows interpreter output. The copies have drifted. The ATF records harness reports only the failure text, while others also print the error number and message. I'd like one shared set of helpers for the ATF records harness and its siblings, so that a fix or improvement lands everywhere and failure reports look the same.

In this harness, LiveBlocks asks APL_MemDebug for its counts array, reads the first int32_t, and releases the array with APL_UnLinkTemp. Require prints "atfrecords_fuzz: " plus the text and aborts. Discard is an empty callback passed to APL_Callback(1, ...) so interpreter output is dropped. The transfer import, workspace load, fixrun, tokenize and readarray harnesses repeat the same code almost word for word. The workspace load harness even calls its callback Quiet, and the failure lines differ from harness to harness.

I am moving these helpers into one header that every harness includes. I am not editing each copy in place, because that is the duplication that let them drift. I keep a small local Require that forwards the harness name to the shared version. That way the many existing Require call sites stay untouched and each report still says which harness failed. LiveBlocks and Discard are used only a few times, so those calls can use the shared names directly. The tokenize harness keeps its own Require for now, because it reports the input size and takes an extra argument. The shared Require probably includes aplerrno and the error message, so this harness's report becomes richer. That is a welcome change.

The build setup still needs a look, to confirm each fuzz target can find the shared header. If the helpers are defined out of line, every target also has to compile or link them. To test, I would build every harness and run each briefly. I would also make a leak deliberately and check that the "blocks left behind" abort still fires with the right harness name.